Text in the basic controls and buttons is laid out from scratch on every paint and every size query, even when the string, font and wrap width are unchanged. Repaints and box measurements should reuse the previous layout, so unchanged text costs nothing. Wrapping and placement must look exactly as they do now.

Right now CBasicCtrl::DrawWrappedText hands strText to painter.drawText. It uses an unbounded-height layout rectangle and TextFlags, which turns on word wrap only when the width is positive. MeasureWrappedText does a separate QFontMetrics::boundingRect pass. CBasicButton is similar: it measures with QFontMetrics::size and then draws with drawText. So every paint lays the text out again, and measuring the text box for CShowTextCtrl lays it out a second time. I want one per-control cache keyed on text, font and wrap width, holding a QStaticText and its size. Painting then uses drawStaticText, and measuring reads the cached size. I keep it as a member of each control, with a CTextLayoutCache in both CBasicCtrl and CBasicButton, not one shared global. That keeps ownership simple and makes the cache die with the widget.

The x and y arguments to MeasureWrappedText never changed the size, so I drop them and keep only the width. Because the cache changes on a query, MeasureWrappedText and CShowTextCtrl::MeasureTextBox stop being const. Edge cases: a wrap width of zero or less must still mean no wrapping. An empty string or a null pFont must still return {0, 0}. Tests should pin down that cached and fresh sizes match. They should also check that changing the font or the width invalidates the cache, and that MeasureTextBox still gives 2 * nTextX + width + 1 by nTextY + height.